When there are more open sessions than the connection table can hold, the extra ones should wait. Each should go into the table in order as ends free up room. A session that ends while it is still waiting should be written whole, not lost. The book must keep no stale state that blocks this. A test should cover the whole case.

Right now, when a create in write_start fails, the book learns nothing from it. Every later tick, and every later start, tries again against a table that is still full of open records. The tick also uses alive() and stops the loop at the first failed write. In the cleanup pass that follows, it walks all of open_ for each pid to decide whether the pid is idle. I want a full_ flag that a failed create sets in write_start or write_whole, and that end_record clears because an end lets that record go. tick clears it too, since cleanup may end the records of a process that is gone. I also want a per_pid_ count that open_session and close_session keep up to date. That makes the idle check a lookup instead of a scan. Held sessions are written in order, and the first failure stops the rest. Unwritten sessions of gone processes are not evicted in the loop.

The test opens 60 sessions and expects between 10 and 30 of them to be held. It then ends 30 and ends one that is still held, so that one is written whole. After a tick it expects nothing held, 60 sessions counted and none dropped.